The workbench document reader does not yet handle staff order, staff groups, text repeats, placed text repeats or page texts. These elements should read from the XML and build into the document like staves and layouts do, so scores that use them can be described and built completely.

The element table in ReadElement maps element names to readers. It covers noteTypes, midiMap, font, measures, layout, staff, selection, view and record. Any other name, such as staffOrder, group, textRepeat, placedTextRepeat or pageText, matches no handler. I keep the table as the only dispatch point and add five entries to it, rather than adding a separate chain of name checks. The readers go in their own files, document_xml_groups.cpp and document_xml_texts.cpp, and are declared in the shared header. The new build steps run after BuildSelection.

Groups and text repeats probably number their items the same way layouts and staves do. So I pull the 0-means-next-after-highest, 32767 limit and given-twice logic into an ItemNumbering class and reuse it. Staff order now builds in its own step, so BuildStaves stops pushing onto document.staves. Tests should check that each element is reached through the table, that auto-numbering and duplicate numbers still fail with the same messages, and that staff order matches the old default when staffOrder is absent. That last point still needs a look in BuildStaffOrder.